The boolean command-line switches are parsed through one long nested conditional expression. It is hard to read and easy to break when a switch is added. It also lists `--no-order` only to map it to nothing, and marks `--svg-pixels` by comparing pointers afterwards. I want this switch handling rewritten so each switch and the field it sets are easy to see and extend. Every switch must behave exactly as it does today.

Right now `TakeSwitch` builds a `bool*` through a chain of ternaries before it checks `--no-order` or `--break-pixels`. `--no-order` resolves to nullptr in that chain and is then handled separately. `--svg-pixels` gets its side effect, also setting `o.svg`, only through the pointer test `flag == &o.svgPixels`. Anything unmatched returns -2, and success returns -1. The behaviour is fine. The trouble is that the switch names, their special handling and the generic "set this bool" case are mixed together.

I'll handle the special switches first as explicit branches. `--no-order` clears `o.order`, `--break-pixels` zeroes `o.emitPrevious`, and `--svg-pixels` sets both `o.svg` and `o.svgPixels`. The plain flags go into a small local table of name–pointer pairs, searched with `std::find_if`. Returning -2 when nothing matches keeps the existing error code. I prefer the table to a longer if/else chain because adding a switch becomes one entry, and `-q`/`--quiet` can simply be two rows pointing at `o.quiet`. I need `<algorithm>` for `find_if`. I should check whether `<utility>` and `<iterator>` arrive through existing includes, which is probably the case. Tests should pin down that each plain switch sets only its field. Both `-q` and `--quiet` should set quiet, and `--svg-pixels` should also set `svg`. `--no-order` and `--break-pixels` should keep their effects, an unknown switch should still yield -2, and recognised switches should still yield -1.